The finesse tally is only tested against placements that waste many inputs, such as a long walk to the wall. We want assurance that a placement using just one input more than the fewest possible is also counted as a fault. An off-by-one tolerance there would hide slightly inefficient play from the player.

The existing test in `Controls` covers two cases. A held key that reaches the wall counts as one input. A walk of repeated taps counts as a fault. After two placements it expects `faults` to be 1 and `keysPerPiece` to be 4.5. Neither case sits near the threshold. A comparison written as "more than minimum plus one" instead of "more than minimum" would still pass. I need to check how the finesse code compares the used inputs with the minimum, and fix it if it allows any slack.

For the boundary case I'll extend the same test with a third piece. I tap right four times with an empty frame after each tap so every tap registers separately, then hard drop with right shift. The fewest inputs to reach that column are three: hold to the wall, then two taps back. So four is exactly one over. The test should pin `placements` at 3 and `faults` at 2. The existing assertions stay as they are.